The tests for the current-layout fill and the export code each keep their own private helper that lists the addresses in a picture list's slots before the first null one. Two copies of the same rule can drift apart, and then the tests would check the lists differently from how the text and JSON output reads them. There should be one shared, public way to get a list's filled addresses in slot order, used by the export code and by the tests alike.

Right now the test file has its own `filled` helper in an anonymous namespace. It walks slots while `i < PictureList::kSlots` and the slot is not `PictureList::nullSlot()`. The export code has `usedSlots`, which asks `countPictures` for the count and copies that many slots. These probably agree, since `countPictures` is documented as counting slots before the first null, from 0 to 255, and 256 when none is null. But the test's version depends on `kSlots` where the other depends on `countPictures`, and nothing makes them match.

I'll lift the export helper into the library as `filledSlots`, declared next to `countPictures` with a one-line comment, and have it reserve `count` before it copies. Building it on `countPictures` keeps one definition of "filled". Reimplementing the loop again would bring back the duplication. The export code's `appendSection` and `collectedSetJson` then call `filledSlots`, and its private `usedSlots` goes away.

In the tests, the `filled` helper and its `PictureList` using-declaration go. A `using talvesk::filledSlots;` replaces them, and the `CurrentLayout` fill test calls `filledSlots` wherever it called `filled`. The expectations stay the same. Those cover two main pictures, two colour pictures, and four description pictures, one of them not rewritten to full size. After sets 0 and 3 are cleared and the fill runs again, they cover the single main picture and the tab picture. Those cases still pin down order and the stop at the first empty slot. A direct test of `filledSlots` on an empty list and on a full list would guard the edge cases better than the fill test does.